When a user picks an existing file in the save dialog, the dialog itself pops up its own "replace this file?" question. Callers already ask that in their own words, so the user gets asked twice. The save prompt should hand back an existing file's path straight away without asking. There should also be a test that keeps it that way.

The save_file path in win32_prompter probably opens the common save dialog with the overwrite prompt turned on. So when the chosen name already exists, Windows asks before returning, and then the caller asks again. The fix on the prompter side is likely just to stop requesting that prompt from the dialog flags, which still needs a look in the prompter source. I don't want to add some way for callers to switch the prompt off. Callers already own the question, so the dialog should never ask. Cancel and normal new-file saves should behave as before.

The test has to be driven like a real user. It makes a temp folder, writes kept.txt into it, and has window_driver wait for the "Save test" dialog. It types the full existing path into the file-name combo (cmb13 from dlgs.h) and presses IDOK. It then waits for the dialog to close. If a confirmation box appeared, the dialog would never go away and the driver would report a failure. If it passes, save_file should return exactly that path. The path goes through utf8_of, so it compares as the same UTF-8 text the prompter returns.